Once the row spool passes its memory limit, it still fills its memory up to the limit again and keeps that reserved space next to the file writer's own buffer, so a large document costs about twice the intended memory. Past the limit, every further row should go to the file, with the memory given back.

Today `Append` moves `memory_` to the file whenever the next row would push it past `memoryLimit_`. `MoveMemoryToFile` writes it out and clears it, but the reserved capacity stays. Later rows then collect in `memory_` again until the next flush. So the spool holds a limit-sized string beside the `FileWriter`'s buffer, and the last rows end up split between memory and file. I will make `writer_` an optional that exists only while rows go to the file. The first spill opens it, writes the memory, and shrinks the string to nothing. Every row after that goes straight to `writer_` and advances `rowsInFile_`. I also push the row's entry into `rows_` before the check, so the count stays right.

I considered flushing more often instead, but the writer already buffers, so a second buffer gains nothing. There are edge cases. If opening fails, the writer must be reset and `file_` still recorded, so `Clear` removes the temp file. `Drain` should close and drop the writer before reading back, and `Clear` should just reset it. The test comment has to change. With a limit of 10, the first two rows stay in memory until the third would pass the limit, and then all rows go to the file. The test should still check that every row, empty ones included, comes back in order.